Client packet ids are hard-coded as loose constants in several files. The login code has its own id of 1, and the object sync code defines ids 4 and 5 for attribute changes. Keep every client packet id in one shared place so the ids cannot drift apart or collide when new packets are added.

Right now buildLoginPacket starts its payload with packet::fromU16(loginPacketId), where loginPacketId is a file-local constant set to 1. Elsewhere, the object write-back code defines PACKET_CLASS_ATTRIBUTES = 4 and PACKET_ENGINE_ATTRIBUTES = 5 in its own anonymous scope. Nothing ties these values together. Adding a packet means picking a number by hand and hoping nobody else has used it. I plan to add a shared header, net/PacketIds.h, with one enumeration of client packet ids: ECPI_LOGIN, ECPI_CLASS_ATTRIBUTES, ECPI_ENGINE_ATTRIBUTES, and probably the rest later. The local constants go away, and the login builder and buildChangePacket callers include the header and use the shared names.

The values on the wire must not change. ECPI_LOGIN has to be 1 and the attribute ids 4 and 5. ECPI_LOGIN is passed to packet::fromU16 as a u16, so the enum has to convert cleanly to a u16. The same holds for the first argument of buildChangePacket, which I still need to check. A test should build a login packet and check that its first two bytes still encode id 1 in the same byte order as before. It should also check that the attribute change packets still carry ids 4 and 5.